Running `relayledger relay` with no relay argument exits with code 2, but the message is CLI11's generic "required" text. It says nothing about what a relay looks like. Users need a plain message saying the command needs a relay and listing the accepted forms: a number, board:row:column, or ROW@COLUMN.

MistakeOf already turns some CLI11 ParseErrors into our own wording. It quotes unexpected extras, and it reports repeated options such as --ledger as "given more than once". A missing required positional falls through, so the user sees the library's raw "relay is required" style text. The same gap probably exists for the relays positional of replaced and the file positional of html. I'll add a small table that maps the start of error.what() to a meant message, checked with the same rfind(…, 0) prefix test the existing loop uses. That keeps matching in one style and avoids fragile full-string comparisons. "relays is required" does not start with "relay is required", so the two entries don't collide.

I'll add a RelayOfNone case to the run table: args {"relay"}, exit 2, and the exact stderr "relayledger: relay needs a relay: a number, board:row:column or ROW@COLUMN\n". That pins both the prefix and the newline. The replaced and html messages probably deserve their own cases as well.